Choosing an operator from the environment writes its complaints straight to the process's standard error. The complaint about a script that cannot be read is one example. The operator log does the same, and it also touches the real disk directly. This makes the selection code awkward to test. The tests must hijack stderr through gtest internals, and they cannot run selection against a controlled host. I want operator selection to take the host services it should use and a diagnostics stream from its caller. Its messages should land there, with the same text, so that embedding code and tests decide where they go.

Today the test file has a free helper, SelectOperator. It calls zelko::SelectOperator with only the driver environment read through ReadDriverEnvironment(ProcessEnvironment(), ""). The unreadable-script test wraps the call in ::testing::internal::CaptureStderr and GetCapturedStderr. It checks for "ZELKO_OPERATOR: cannot read the script <path>; answering unattended\n", and it checks that an empty script prints nothing. Stderr capture is a gtest internal and is global to the process. The real problem is that selection hard-wires both std::cerr and the local file system. The LoggingOperator it can build hard-wires them too, since it used OpenFileForAppending and std::cerr.

The fix is to pass dependencies explicitly. zelko::SelectOperator gains a HostServices reference and a std::ostream for diagnostics. It forwards both to LoggingOperator, whose constructor now takes the host, the log path and the diagnostics stream. It appends through host_.OpenAppend and reports "cannot write to" and the notice-cap message on diagnostics_. One alternative is to keep std::cerr and redirect its rdbuf in tests. I reject that because it is still global and does nothing about the file access. Passing a stream matches how other code in the project is moving. The emulator's Run now takes HostServices for journals, scenarios and article tables.

In this test I turn the helper into a protected member of OperatorSelectionTest. The fixture holds a host from MakeHostServices(0, nullptr) and a std::ostringstream diagnostics_. The script tests still use real files in TempFolder, and ZELKO_OPERATOR_LOG is still set to a real path. So a real host is what I want here, not the in-memory one the operator-log tests switch to. The missing-file-and-folder test loops over two paths, so it must clear the stream with diagnostics_.str("") before each selection. Otherwise the second expectation would see both messages. The empty-script test relies on a fresh fixture stream and needs no clearing.

The tests should pin the exact message text per unreadable path, said once. They should also pin that an empty script leaves the diagnostics empty. The production caller that builds the operator, probably the driver's startup, still needs a look. It has to pass its host and std::cerr so that users see the same output as before.